When Chronivo is installed somewhere read-only, sorting its data files breaks. The sort writes city.txt and the flag file back into the program folder, and that fails there. The shipped tables should stay untouched, and the sorted versions should be written to a separate writable data folder. A second sort should start from those sorted copies and not from the shipped originals again.

Right now SortAllFiles takes only the program folder. It sorts city.txt in place, then finds the flag file through FindFlagFile and sorts it in place too. SortFile reads a path and writes the same path atomically, so a read-only install fails with FatalError("SortFile", "cannot write ..."). I want SortAllFiles to take an optional write folder, with empty meaning the program folder, so existing callers keep working. I also want a two-path SortFile that reads one file and writes another, and the one-path SortFile can simply call it. For each table, the source should be the copy in the write folder if one exists, and otherwise the shipped file. That way a re-sort works on our own copy. One edge case: the existing early return for files with fewer than two lines must apply only when source and target are the same file. Otherwise a tiny table would never get copied.

The test should copy the unsorted fixtures into a "program" folder, keeping the mixed-case Flag.inf name to check that the flag file is still found, and sort into a separate "data" folder. It should then check three things: the shipped city.txt is byte-identical afterwards, and both data copies match the sorted fixtures. Next it should put an unsorted flag file into the data folder, sort again, and confirm that copy gets sorted and that the data folder holds exactly two files.